Several test source files give their file-local helpers the same generic names: `review`, `ids`, `kHome`, a `Kind` alias, `row`, and a local `PrintTo` overload for `DirectiveRefusal`. That is harmless while each file compiles on its own. It breaks as soon as the test sources are compiled together in one translation unit, because the names collide or overload ambiguously. The test suite should build and behave exactly as it does now when sources are combined. To get there, each file's helpers need names that cannot clash with another file's. No test should change what it checks.

The findings-ledger tests declare three things in an anonymous namespace. `kHome` holds "/home/dev". `review(id, root, hoursAgo, complete, withFinding)` builds a `QevReview`. `ids(entries)` maps `LedgerEntry` values to their ids. Other test files use the same vocabulary. The autonomous-director tests have `review(id, createdAt, root = "/work/app")` and a `PrintTo` for `DirectiveRefusal` inside `namespace qevkit`. The new-reviews tests have `review(id, severity = "LOW")` and `ids` over `QevReview` pointers. The popover tests use `using Kind = OverviewStanding::Kind` and a `row` helper. Each anonymous namespace is private to its file, so none of this conflicts today.

If the sources are merged into one translation unit, which is probably the point of a unity-style build, all those anonymous namespaces become one namespace. Redefining `kHome` is a hard error. The `review` overloads then differ only in parameter types. Some of them take a string followed by defaulted arguments, so calls can become ambiguous or quietly pick the wrong helper. The `Kind` alias would clash with any other file's `Kind`. Two inline `PrintTo` definitions for the same type would be a redefinition as well.

One option is to keep the names and wrap each file's helpers in a uniquely named namespace. Another is to exclude the test files from combined compilation. Wrapping adds a qualifier or a using-directive to every call site, and a using-directive brings the collision straight back. Opting out gives up the build speed the combined mode is for. Renaming each helper to say what it builds is the simplest fix, and it also reads better. In this file that means `ledgerReview`, `entryIds` and `kDevHome`. In the others it means `reviewAt`, `newReview`, `newIds`, `overviewRow` and `StandingKind`. For `PrintTo`, a rename is not possible, because gtest finds it by that name. It has to be declared once in a shared header, and any test that prints a refusal includes that header.

Every call site in this file has to follow the rename, including the `FindingsLedger::entries`, `LedgerMemo::entries`, `addUnreadable` and `LedgerEntry::neverOpened` calls that pass the home constant. The names get longer, so some calls go past the line width and need rewrapping, for example the 50-review loop in the memo test and the multi-review `entries` calls. That is formatting only. Argument order and values must stay identical. The second `withFindings` helper in a later anonymous namespace builds on the renamed helper, so it has to follow too. I should still check whether `withFindings` itself collides with anything elsewhere.

The edge cases are mostly about not changing meaning. The "~/found/" root still has to resolve against the same home string. "/home/dev/quiet/." and the empty root must still fold as they do now. The expected id orders and sentences stay word for word. Any other test file that copies these generic names probably needs the same treatment, which I can find by building every source in the combined mode.

No new assertion is called for. The existing tests already pin the behaviour, and they should pass unchanged. The real check is that the suite compiles both file by file and combined, with refusals still printing readably in failure messages through the shared `PrintTo`.